Many bool-returning helpers report whether a value was stored, accepted or valid. Callers can drop that answer without anyone noticing. A dropped answer can hide a refused edit or a failed file write. The compiler should flag any call that ignores such a result. Where a caller ignores it on purpose, that should be stated plainly in the code.

Right now IsTextFieldEditable and CommitTextField return a bool that says whether the field can be edited or whether the stored value changed. Nothing makes a caller look at that bool. CCmdLineDlg::Commit already throws it away without comment. The same loose pattern runs through the number, check, vector and system-variable commits, and also through ReplaceFileContents, ReadParameterSet, Clipboard::SetText and the small predicates. I want every one of these to be [[nodiscard]]. Marking only the two declarations here would leave the same hole open everywhere else.

Marking them will produce warnings at call sites that really don't need the result. The dialog's Commit and SetState ignore it because a refused text leaves the copy unchanged and the window simply shows the copy again. I'll wrap those calls in static_cast<void> and add a comment. That is better than switching the warning off. Other callers of these functions probably need the same review. The test is the build itself: it should compile without new warnings.